When the preferences host is started from a menu and the pane fails to show, the user gets only a bare "The preference pane cannot be shown." dialog. The error message is lost, so nobody can tell what went wrong. The dialog should also say why it failed.

Today runHost tracks failure with a plain bool set inside the showPane callback. The error string goes to printError, which writes to standard error, and then the string is dropped. When options.showPane is false, the host was started from a menu and nobody reads standard error. In that case the static QMessageBox::critical shows only the generic sentence, so the actual reason never reaches the user. I'll keep the failure text itself in place of the bool and test for its emptiness afterwards. That means an empty error must not count as success. If the callback reports failure with an empty string, I substitute "?" so the check still trips and the output isn't blank.

The static helper can't take informative text. So I build a QMessageBox with the Critical icon and the same title and main text, call setInformativeText with the failure, and exec it. The Failed return stays as it is. A test should force a showPane failure and check that printError gets the message. It should also cover an empty error and confirm that it still returns Failed.